Decoding a JPEG to a requested size is slower than it needs to be. When the decoder's built-in reduction already lands somewhere between the target size and twice the target in each direction, the final step to the exact size still goes through Qt's general smooth scaling, which costs far more than the job needs. Thumbnails and previews built this way lag as a result. The final resize in that common case should be noticeably cheaper, with no visible loss of quality and the same output size and format as before.

Today `decodeJpegScaled` runs the decode session, takes the image, and returns early if it is null or already the target size. Otherwise it always calls `image.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. The decoder's scale-down has already done most of the reduction, so the leftover factor is often below 2 on each axis. For that leftover, Qt's smooth path does an area-style filter, and that is heavier than this case needs. The reduced image has already been smoothed at roughly this scale, so a plain 2x2 bilinear blend around each target pixel's centre looks as good and costs much less.

I'll add a small private resampler in the anonymous namespace and use it only when the decoded image is at least the target size and less than twice it in both dimensions. Every other case still goes through `QImage::scaled`: upscaling, or a shrink of 2x or more where bilinear would skip source pixels and alias. That keeps the risky cases on the proven path. The per-axis tap tables come from a lambda: source centre `(i + 0.5) * scale - 0.5`, clamped to `[0, srcN - 1]`, with `i1 = min(i0 + 1, srcN - 1)` so edge rows and columns never read out of bounds. The weights are fixed-point in 1/256. Each pixel is blended two channels at a time, red and blue together under `0xFF00FF` and green alone, so no channel overflows into its neighbour. The alpha byte is forced to `0xFF` and the output is `Format_RGB32`.

Edge cases need care. The code reads scanlines as `QRgb`, which assumes the decoded image is 32-bit. I still need to check that `takeImage` produces RGB32 or ARGB32 rather than a grayscale or 24-bit format; otherwise the fast path needs a format check or conversion. A null allocation result gets returned as-is, the same as any other failed decode. When the sizes are equal on one axis, the scale is 1 and the weights come out 0, so the blend just copies that row or column. The headers `<algorithm>` and `<vector>` are needed for `std::clamp`, `std::min` and the tap vectors.

Tests should check that the output is exactly the target size, for example a 150x150 decode going to 100x100. A solid-colour source should come out unchanged, with no edge darkening from the clamped taps. A horizontal gradient should stay monotonic. A case where the remaining factor is 2 or more should still go through the fallback and give correct dimensions. One more test should compare the fast path against `Qt::SmoothTransformation` on a photo-like image and require the per-channel difference to stay within a small tolerance.